The card-name helpers in modCards (SuitName, FaceName, FaceNamePlural, CardText) read the loaded texts from process-wide globals. So does the rest of the program, including the settings such as FontName, CardText and ScrivoMode. That means a test can only check card names by mutating shared state and resetting it by hand. The card names should come from a language object the caller passes in, so callers and tests can use their own texts independently.

Today SuitName, FaceName and FaceNamePlural bounds-check their argument and then index the global LangText table at fixed offsets. CardText fills message 93 through the global FormatText, so the wording of that message decides whether face or suit comes first. The test proves this by overwriting LangText[93] with "$: %" and expecting "Hearts: Ace". The cost shows in the settings test fixture: every global, down to LangText, AppText, BotChat and LangNames, has to be cleared one by one between tests. The window code in MainForm reads the same kind of globals.

I'll give each helper a leading const Language& parameter and read language.LangText and language.FormatText from it. The header only needs a forward declaration of Language. A reference parameter beats passing the string table alone because CardText needs FormatText too. MainForm::ShowCardText will pass its m_language, and the same window code moves to m_settings fields. In this test I switch every call to the fixture's language and patch language.LangText[93] rather than the global. The test should still pin the full suit, face and plural lists, the default "King of Spades", and the reordering through message 93. It should also pin empty results for out-of-range values such as -1, 4, 13, 69, INT32_MIN and INT32_MAX, so the bounds checks still hold with the new parameter.